If a named pipe sits where the first style sheet should be, the write check that runs before the dialog opens hangs while trying to open it. The check should return at once, report that the folder cannot be written (the usual "no write" message), and stay quiet otherwise. A stray FIFO must not freeze the interface.

Today VerificaGravacaoCSS builds a QFile for folha(pasta, 0). If that path exists, it calls open(QIODevice::Append). Otherwise it falls back to QFileInfo(pasta).isWritable(). When the path is a FIFO, exists() is true, and opening it for writing blocks until some reader appears. So the check stalls before the dialog ever opens. My plan is to route the open through files::openRegular with O_WRONLY | O_APPEND. That helper reports a status instead of waiting on a pipe. On Opened I close the fd and return true. On Missing I keep the old isWritable test on the folder. Any other status, which includes a pipe, falls through to mostraSemGravacao when mostraMensagem is set, and the function returns false. Doing an exists() check followed by a plain QFile open would still block, so the helper is the right tool. This file also needs fcntl.h and unistd.h.

The test goes in the FolhaQueEPipe fixture. It removes the sheet and places a DesbloqueiaFifo at folha(). It then asserts that VerificaGravacaoCSS(dialogs, true) returns false, that the FIFO never needed unblocking, and that there is exactly one message whose text starts with the prefix of resource string 371. This test file needs to include modCSS.h.